Two things go wrong in the track window. First, on a long song the list fills gradually, and a user may already click rows while it is still filling. When the fill finishes, that selection is not kept, and the tools do not act on the rows the user picked. Second, when the first counts are made from a tempo given past the hundredth, such as 123.456, the speeds stored and the count times are worked out from a number the cells never show. The selection should survive the fill, and the stored speeds and times should match what the list displays.

At present the selection gesture in the list goes through `userTakesSelection`. It only decides whether the player owns the selection and, if so, hands it to the user. It knows nothing about the list still filling. The fill probably sets or clears the selection when it finishes, so whatever the user picked in the meantime is lost. I will rename the hook to `userSelects`. When `m_filling` is set, it will record in `m_userSelectedWhileFilling` that the user chose something. The end of the fill can then leave that selection in place instead of replacing it. That code at the end of the fill still needs a look, so the flag is actually honoured and reset for the next load.

For the speed, `MakeFirstTrack` divides the raw `bpm` by 60 and checks `CountLimits::isSpeed(bpm)` on the unshown value. The text path already rounds through `shownNumber`, but only for strings. I will turn the rounding into `asShown(double)`, which keeps the guard against non-finite values and anything beyond 1e9. I will add a `speedOf(double)` overload and let the text version of `speedOf` parse first and then call it, while `timeOf` parses first and then calls `asShown`. This way one rule serves both typed cells and made counts. The alternative, rounding locally inside `MakeFirstTrack`, would duplicate the picture and could drift from what the cells use.

Edge cases: a tempo that rounds into or out of the speed limits is now judged on its shown value. A failed parse still yields no value. Counts are zero when there is no speed, so the existing "no counts to make" message still fires.

For the tests, one case loads a 5000-count track and, while it fills, once the list holds at least 300 rows, clicks row 3 and ctrl-clicks row 6. It checks that the fill was really still running at that moment. After the load it expects rows {3, 6} selected. After pressing reduce-beats it expects only counts 4 and 7 to differ from the usual cycle, now with beats 3 and 6. For the first track I add a row for "123.456 0 7", expecting 123.46 throughout and the last count, 14, at 6.32. Every made-track case also asserts that no stored speed differs from its value rounded to two places.